The logger's shared state is protected by a bare standard mutex that the compiler cannot check. Nothing stops a future caller from reading or replacing the current logger without holding the lock. The rest of the codebase is moving to annotated locking so clang's thread-safety analysis catches such mistakes. The log module should join it, so unlocked access to the logger fails to compile instead of racing at runtime.

Right now the log module keeps a file-scope `std::mutex logger_mutex`. `Current()` returns a reference to a function-local static `shared_ptr<spdlog::logger>`. `Get()` reads it under a `std::lock_guard`, and `Init` swaps in a new logger under the same guard. The locking is correct today, but only by convention. `Current()` hands out a mutable reference and carries no mark saying the caller must hold the mutex, so a careless new call site would compile cleanly.

I'm switching to `thread::Mutex` and `thread::MutexLock` from the project's thread library, as the compressor table, channel, curl pool and encoding state are doing. I'm marking `Current()` with `REQUIRES(logger_mutex)`. `GUARDED_BY` doesn't fit well here because the logger is a function-local static, not a member. Annotating the accessor is how the analysis gets to see every touch. In `Init`, the new logger is still built and configured before the lock is taken, and only the assignment happens under it. That keeps the critical section short. The `<mutex>` include goes away. For testing, the main check is that the file builds under clang with thread-safety warnings promoted to errors. A concurrent `Init`/`Get` run under TSan would be a useful extra.